When I import hosts from my ~/.ssh/config, any host that uses ProxyJump is shown unticked. Its row says the profile "would connect directly", and if I tick it anyway I get a profile that tries to reach the inner machine without the bastion. That is useless for the common setup where internal hosts are reachable only through a jump host.

ProxyJump hosts should be imported the way ssh itself would route them, with the bastion or chain becoming the profile's jump host. They should be ticked by default. ProxyCommand hosts still cannot be followed, so they should stay unticked and keep their warning.

Today the dialog builds each row with the same "through %s %s: the profile would connect directly" text for both ProxyJump and ProxyCommand. It ticks a host only when both fields are empty. ImportSSHConfigHosts then copies name, host, port, user and key into a new connection. It has no notion of a jump host. The app config already supports jump hosts through JumpHostId and JumpChain, so the gap is only in the import.

I plan to give ImportSSHConfigHosts the full list of hosts parsed from the file as an extra argument. For each imported profile with a ProxyJump, it resolves the hops. A hop that names a Host of the file is imported as a profile from that entry. Otherwise the hop is parsed as "[user@]host[:port]", with IPv6 addresses in brackets. A profile that already exists under that name is probably reused rather than duplicated. The hops then link up through JumpHostId. I could resolve only bare aliases, but users often write user@gw:port directly, so parsing that form is worth it.

The edge cases I want to check:
- multi-hop comma lists
- a jump host whose own entry has a ProxyJump, which I follow while it is a single host of the file
- ProxyJump none
- bad ports beyond 65535, non-digits, or more than 5 characters
- a hop containing spaces or slashes

The returned count then includes the jump hosts added.

On the dialog side, a new SImportRowJump message says "imported as its jump host". The check state depends only on ProxyCommand being empty. The dialog test gets renamed, since the proxied host it leaves unticked is now the ProxyCommand one. It should pin the new row text and the ticks (checked, unchecked, checked). It should show three connections: inner, keys and then the bastion added after them, with inner's JumpHostId equal to bastion's Id. The core tests should compare the resulting JumpChain and each hop's host, port and user against what `ssh -G` reports for the same config, so the importer agrees with OpenSSH.